When a listing finds new items, it makes each item's folder and also an empty numbered revision folder inside it. It also remakes missing folders for unchanged revisions that are still waiting for their download. That doubles the mkdirs per new item. It also needs a fix-up pass, and sometimes a second save, when the "1" folder cannot be made. For revisions that the download will write anyway, the listing should only claim the item's folder. The download should make the revision folder when it writes the file. A run stopped between listing and download must still download the file correctly.

Right now a page's new item folders go to TDWNewItemFolders worker threads. Each worker makes the item folder under a global mutex and then queues that item's "/1" revision folder behind it. In storePage, finishQueuedRevisionFolders waits for the workers and checks each new item's outcome. For any item marked RevisionFolderNotMade it calls placeFirstRevision, which asks makeRevisionFolder for the first free number from 1 upward and moves the revision there. If anything moved, it saves the page a second time. Separately, processPage remakes every folder in unchanged->pendingRevisionFolders() whenever there is a service delegate. offerToDelegate also makes the revision folder for any doc that is not the entry's queued doc, unless the entry's revision folder was already made.

All of this exists only to have an empty folder ready for a file the download writes later. The download already makes the folder of the file it writes, as the straight download test for a new revision's folder shows. So these revision folders are pure overhead: an extra mkdir per new item, a second save path, and extra worker-queue bookkeeping. There is also a correctness point. Because the item folder's mkdir claims the name for this item alone, nothing else can already be holding its "1". The "first free folder" search therefore has nothing real to find.

My plan is to have the listing make only item folders. placeFirstRevision becomes a plain assignment: the item folder joined with "1", the revision's file path rebuilt from its file name, and no return value. I will drop finishQueuedRevisionFolders and the second save from storePage. I will also drop the pending-folder remaking in processPage. TDWNewItemFolders loses its revision queue and its per-index outcomes, leaving only a record of which item folders were made. The comment on the item-folder mutex should stop mentioning revision folders being made beside item folders.

Numbering needs care. newDocRevForEntry used to take the latest revision's number and let folder making skip past it, which relied on that folder existing on disk. Once folders are no longer made, the latest revision awaiting its download may have no folder. The new revision must therefore take previous + 1 directly, and only when the parsed number is positive, falling back to 1 otherwise.

offerToDelegate still has to make the folder for a delegate that works on the revision as it is offered. I will gate that mkdir on offersDownloads() and on !page.entryRevisionFolderMade, instead of on the queued-doc check. I should confirm that offersDownloads() means what I need here, namely that this delegate acts on offered revisions itself. A delegate that finishes nothing it is offered then leaves the folder to the download. I also need to check the callers that remain for pendingRevisionFolders() on TDWUnchangedDocEntries, and for the RevisionFolderNotMade outcome, so nothing dangles.

Tests need to pin down several things:
- A new entry gets its item folder on disk, and its revision path ends in "/1", but that revision folder does not exist.
- With Drive's delegate, an unchanged revision still pending download is not given a folder on a later listing, and its last-seen date still advances.
- An item kept with a new etag is offered to the delegate again without a folder appearing.
- A changed entry's new revision takes the number after the latest even though that folder is absent.
- End to end: run a real listing, confirm the revision is DownloadPending with only the item folder present, then run the straight download. The file should arrive whole in its own folder, with no stray files and status BackedUp.